The control-tool test keeps its three small helpers (running quillnetctl, reading `status --json`, and reading the verdict of `why`) declared in the class but defined much further down, after `init()`. A reader has to jump between the two places to see what a helper returns on a timeout or a wrong exit code. Each helper should be defined where it is declared, with its comment, matching how the daemon-login test is being tidied. Behaviour must not change: the same commands, timeouts, warnings and timestamp masking, and every test result stays the same.

Right now `TestCtl` declares `ctl`, `statusJson` and `verdict` in its private section, with short comments. The bodies come later as out-of-class definitions. `ctl` starts `CTL_BINARY` with the daemon's process environment and merged output channels. It waits on a `QSignalSpy` for `finished` for up to `WaitMs + 150000`. It returns -1 if the process did not finish or did not exit normally, and otherwise its exit code; once the process has finished it fills `output` if one was given. `statusJson` runs `status --json` and logs a `qWarning` when the exit code is not the expected one. In that case it returns an empty object; otherwise it returns the parsed JSON. `verdict` runs `why <kind> <id> --json`. On a non-zero exit it returns the raw output. Otherwise it returns the `verdict` field with ISO timestamps replaced by `T`.

Nothing is broken. The issue is readability: the comment describing a helper sits in the class while its body is a page away. The daemon-login test is moving its helpers into the class body in the same way, and I want the test files to read alike. The simplest fix is to move each body into its declaration exactly as it is. I will not rewrite the helpers or merge them. Changing how `ctl` waits, or what `statusJson` returns on a mismatch, would turn a layout change into a behaviour change and muddy the review.

A few points need care when moving the code. The default argument `output = nullptr` exists only on the declaration today, so an in-class definition keeps it once, unchanged. The bodies use `mDaemon`, which is declared after them in the class. That is fine, because in-class member function bodies see the whole class. Namespace-scope names are different. `WaitMs` and `CTL_BINARY` must already be visible at the class definition, and `QRegularExpression`, `QJsonDocument` and `QSignalSpy` need their headers included above it. They were only needed after the class before, so I still need to check where they are declared and included. The functions become implicitly inline. That does not matter in a single test translation unit.

Once the bodies are moved, the out-of-class definitions go away. `init()` must still close properly where the old `ctl` definition began. The comments above the declarations stay as they are. They already say that `ctl` splits the command at blanks and returns -1 when the process did not end, and that `verdict` writes times as `T`. The comment inside `ctl` about the event loop running meanwhile moves along with it, because it explains why `QSignalSpy::wait` is used instead of a blocking wait. Nothing outside the class calls these helpers by qualified name, so no other file in this test needs to change.

No new test is needed, since the behaviour is identical. What pins this down is the existing suite: `statusWithoutDaemonOrLogin` and the other slots must build and pass exactly as before. They depend on the -1 for a process that never finished, on the empty object plus warning for an unexpected exit, and on the `T` masking in verdicts.